The vertex-value smoothing that runs before the mesh is trimmed is single-threaded. It runs a fixed number of passes over every polygon, even when reconstruction was asked to use several threads, so it becomes a serial stretch at the end of the pipeline on large meshes. It should use the reconstruction's thread count. The smoothed values must stay bit-for-bit identical to the current serial result for any thread count, so the trimmed output does not change with the number of threads used.

Today trimMesh calls MeshTrimmer::smoothValues kTrimSmoothingPasses times. Each pass walks the polygons and, for every edge, adds each endpoint's value into the other's sum. It then averages each vertex's neighbour sum together with its own value over the neighbour count plus one. That scatter over polygons cannot be split across threads without races. Per-thread partial sums would change the order of float additions and so the bits. I want the result to be independent of the thread count, so I turn the scatter into a gather.

I build a CSR adjacency once: count two slots per corner, prefix-sum the counts into `first`, then fill `neighbours` by walking the polygons edge by edge in the same order the serial pass does. Each vertex's list then holds its neighbours in exactly the order their contributions reached it serially, so a sequential sum over that list repeats the same additions in the same order. Every pass is then a parallelFor over vertices, reading `value` and writing `smoothed`, with a swap between passes. Duplicate corners, as in a polygon like {5, 6, 5, 70}, simply create repeated entries, and so do degenerate edges where a and b are the same vertex, matching the serial counting. I still need to confirm that smoothValues adds the own value after the neighbour sum and divides by degree plus one. The formula (sum + value) / (degree + 1) has to reproduce that exactly. I also need to check how it treats vertices with no neighbours.

trimMesh gains a `threads` parameter that defaults to 1, and reconstruct passes its thread count through. The smoothing function is exposed in the header so a test can compare it against serial smoothValues passes on 1, 3 and 8 threads. The test mesh should mix values of very different magnitudes so that any change in addition order shows up, mix triangles in among the quads, and include a polygon with a repeated corner. The test then asserts exact equality per vertex.